The table import, the Windows-1252 conversion and the Desktop Entry reader each carry their own copy of a UTF-8 encoder and of "trim blanks". The copies disagree on what a blank is. The import's version strips a lone 0xA0 byte, which can cut the last byte off a UTF-8 character such as "à" (C3 A0) at the end of a cell. I want one shared meaning of blank and one encoder, so that trimming never breaks a character.

Today the import defines its own `IsBlank` as space, Tab or the byte 0xA0, and `Trimmed` strips those bytes from both ends. It also has a local `Utf8Of` that encodes a code point, while the Windows-1252 file has a near-identical `AppendUtf8`. The desktop-entry reader trims space, Tab and '\r' instead. The byte 0xA0 is a no-break space only in Windows-1252. In UTF-8 it is a continuation byte, so byte-wise trimming can leave a dangling lead byte. Keeping three private definitions is how they drifted apart.

I could simply drop 0xA0 from the byte test, but then a real no-break space would no longer be trimmed in either encoding. I would rather have blanks judged per code point in shared platform headers: one for blanks and trimming, one for UTF-8 encoding. The import, the code page converter and the desktop-entry reader can then all use them, and the local copies go. The property test should check plates through the same rule, mapping each byte through `Cp1252ToUnicode` before asking `IsBlank`. I still need to confirm that the shared trim covers the '\r' the desktop-entry reader used to strip from CRLF lines. Tests should pin down three things: a UTF-8 cell ending in "à" keeps it whole, a no-break space around a cell is trimmed in both encodings, and encoding a code point gives the same bytes as before for 1-, 2-, 3- and 4-byte characters.